SampleChannel::replace wakes the recorder while still holding the channel lock, so the woken consumer immediately runs into a held lock. The wake-up should come after the lock is released, without any risk of notifying a waker that no longer exists.

Right now SampleChannel keeps a raw Waker pointer that the recorder sets with setWaker. The Waker itself is a local in runPeriodicSampleRecorder and is cleared with setWaker(nullptr) before it goes out of scope. replace stores the sample and notifies through that pointer while holding mutex_. That is the only thing keeping it sound: if I moved the notify past the unlock, the recorder could clear the pointer and destroy its Waker between the unlock and the notify. So the waker's lifetime is what forces the notify under the lock.

I'll have the channel own its Waker by value and expose it through waker(). Both ends share the channel through SampleChannelPtr, so the waker lives as long as the channel. replace can then release the lock before notifying, and setWaker goes away. The recorder takes channel->waker() and still subscribes and unsubscribes it with stop. Anything pending is simply dropped when the recorder ends.

One consequence is that every put now notifies, even when nothing is waiting. The report hot-path benchmark's comment and setup need to reflect that. A test should check that a put wakes the recorder and that the woken recorder can take the sample. It should also check that the producer can keep offering samples after the recorder has returned.